The remote interface cannot follow the meeting console. Browsers and scripts on the events stream hear about the link, the mixers, the panel, modal windows and channels, but nothing tells them when seats, requests to speak or the meeting's rules change. A remote view of the meeting therefore goes stale unless it keeps polling. The stream should push the meeting's state whenever it changes.

Today RemoteSnapshot holds the link, mixer count, settings file name, modal window and per-channel state, and eventsBetween compares two snapshots on those fields. The meeting is never part of it, so no meeting change can produce an event. I add a QJsonObject meeting to the snapshot, filled from the console's JSON without the times. The speaking times run by themselves, so including them would make every refresh look like a change and flood the stream. The field stays empty when there is no panel window.

An event built from that timeless object would be missing the times a client needs. So eventsBetween takes an optional meetingNow: when the snapshots' meetings differ, the server passes the full current meeting JSON, and the event carries that, falling back to the snapshot's copy. The default argument keeps existing callers unchanged. I send no event when the new meeting is empty. A test should check that a meeting change sends one "meeting" event and that a tick of the clock alone sends none.